Scanning a drive for media keeps more per found file than it needs. Every candidate carries its own lower-cased copy of the extension and its length, even though most never use them. The lists of candidates and names also start with fixed reservations and are copied to new storage each time they outgrow them. On large drives this costs memory and time, and on small ones the reservations are wasted. I want the scan to keep each found file as small as it can, with no up-front reservations, and to grow without copying. It must find, order and collapse sequences exactly as it does now.

Today the walk callback in scanMediaDrive builds a full Candidate before it knows whether the entry is media. isMediaName(name, size, lowerExt, extSize) finds the last dot, sends a name with a non-ASCII extension to the decoded QString overload, and otherwise lower-cases up to 8 bytes into the candidate's lowerExt and sets extSize. Each kept Candidate therefore holds a 9-byte buffer and an int on top of folder, size and offset. KeyOrder::addFolder only reads those fields for the kept names, to spot r3d and frame-sequence extensions and to cut the stem before asciiSequenceBase. Found holds candidates in a std::vector and names in a std::string. scanMediaDrive reserves 4096 candidates and 64 KiB of names up front, and both containers move their contents to fresh storage whenever they grow.

The extension is cheap to work out again from the stored name, and only addFolder needs it. So I will drop lowerExt and extSize from Candidate and pull the lower-casing into a small helper, asciiLowerExtension. It takes the name bytes and a 9-byte buffer and returns a string_view of the lower-cased extension. It returns empty when there is no dot, when the dot is first, or when the extension is longer than 8 bytes. isMediaName keeps its byte-level check for non-ASCII in the extension and its fallback to decoding, then asks the helper and looks the result up in mediaExtensionBytes. addFolder calls the same helper on the candidate's name, so both places compute the extension one way and cannot drift apart.

For growth I will move Found to QList<Candidate> and QByteArray, drop the reserve calls, and note in the comment on Found that these lists grow in place rather than by copying. Candidate is now a plain aggregate of folder, size and offset. The callback can append it straight away, {at, size, names.size()}, and only after isMediaName has accepted the entry. names.size() is already a qsizetype, which matches offset. QList indexes with qsizetype, so the size_t casts on candidates go. The loop in keepInKeyOrder that fills byFolder counts in qsizetype and casts when sizing the std::vector, when indexing it and when storing each index as int. name() reads constData().

The edge cases need care. A leading dot still means no extension, because both the old dot <= 0 test and the new dot == 0 test reject it. An extension longer than 8 bytes was refused before and now comes back empty, so it is still refused. A name ending in a dot gets an empty extension. Before, the empty string was looked up in mediaExtensionBytes; now the empty check rejects it first, so this matches only if the empty string is not in that set, which is probably true but worth a look. In addFolder, a name whose extension is not ASCII used to have extSize 0 and skip collapsing. Now the helper lower-cases its bytes as they are, and the result can never equal "r3d" or any ASCII frame-sequence extension, so the outcome is the same. The comment claims only ASCII names reach that point, which probably depends on m_keys.append, and that still needs checking. The stem length is now name size minus ext.size() minus 1, the same arithmetic as before.

Nothing outside this file should need to change, because Candidate and Found are internal. I should still confirm that nothing else builds Candidate with five initializers.

Tests should pin down mixed-case extensions being found and lower-cased, frame sequences and r3d spans still collapsing to their first file, and names with non-ASCII extensions still judged through decoding. They should also check that ".mov" and an over-long extension are not media, and that a scan of many files returns the same list and order as before.